COLLADA imports ignore the `<unit meter="...">` of an asset, so documents authored in centimetres or inches come in at the wrong size. When unit application is turned on, positions and translations should be scaled to metres. The scale should come from the document's asset, or from the asset of a node or geometry that declares its own unit.

Right now `CEl_Geometry::AddChild` accepts sources, vertices and the primitive kinds. An `<asset>` child of a geometry is not among the cases it handles. `CEl_Asset` only records `up_axis`, so even the document's unit is lost. I'm giving `CEl_Asset` a parsed meter value from a `CEl_Unit` child. Node and geometry each keep a pointer to their own asset and expose `OwnMeter()`, which returns 0 when there is no asset or no unit. The importer can then resolve scope. A geometry uses its own unit or falls back to the document's. A node walks up its parent nodes before falling back.

For geometry, I'm treating the asset as a normal child and passing it on to `CDAEObject::AddChild`. A second `<asset>` is rejected by returning false rather than replacing the first. Using 0 as "no unit" lets callers distinguish absent from 1.0. A test should cover four things: a geometry with its own unit, one relying on the document's, a duplicate asset being refused, and a non-positive meter falling back to the root.